Captures on the port-probed (non-PCI) board come out wrong. Store reads and memory shots read image data from the PCI board's address, not from the port where the search found the board. Reads start without waiting for the board to finish exposing a frame. The factory capture discards its leading line the PCI way. Sub-frame merging on this board assumes the output picture's size rather than the sensor window held in the stores. Port-board captures should read the right port, start on a finished frame, drop the leading line correctly and merge at the right size, while PCI behaviour stays as it is.

Right now `DataPort()` in the anonymous namespace always returns `Settings().PCIaddress + 4`. Two non-PCI paths use it: the port branch of `ReadStoreLine` and the buffer branch of `MemoryShot`. So on the port-probed board, block reads hit the PCI board's offset instead of the base the probe stored in `m_PortBase`. I'll make the data port depend on the board. When `bPCI` is set it stays `PCIaddress + 4`. Otherwise it is `cam.m_PortBase`. That needs the camera object, so the helper moves out of the namespace and takes a `const CCameraCtrl&`. Both callers then pass the camera.

The second gap is timing. On the PCI side, `CaptureFactory` calls `WaitFrameReady()`. The port side only calls `WaitCameraReady()`, and nothing there waits for the exposed frame. This board has no frame wait of its own, but its status register, one dword below the base at `m_PortBase - 4`, shows the frame through bit value 2. I'll add a small polling helper. It reads that status byte through `ReadPortB` and returns as soon as the bit is set. It gives up after `DeviceState().portReadsPerHalfSecond` reads, and stops early when `Settings().bAbort` is raised. That keeps a cancel responsive and stops a dead board from hanging the capture. A timeout simply falls through to the existing ready wait and read; I'm not turning it into an error here. Since a zero or negative budget skips the loop, the read then proceeds unwaited.

The wait goes before `WaitCameraReady()` wherever the port board is read. `ReadLinesToStore` needs it at the first frame and after each `StartFrame()` in the repeat loop, guarded by `!Settings().bPCI`. In `MemoryShot` the buffer branch is already the non-PCI branch, so the call can be unconditional there. In `CaptureFactory` it goes into the non-PCI arm.

The leading-line discard in `CaptureFactory` also differs by board. `DrainLine(g.LineBytes)` probably goes through the PCI line read, so it moves into the PCI arm. The port arm instead reads and drops one line with `ReadStoreLine(*this, 0, 0)`, which uses the now-correct data port. Inside the loop, the drain after a restarted frame on CameraVer 1 becomes PCI-only. My understanding is that the port board's read drops its own line, so draining there as well would lose a line.

In `CapturePortBoard`, `MergeSubFrames(positions, 1, pw, ph)` passes what are probably the output picture's dimensions. The stores filled by `ReadLinesToStore` hold the sensor window, so the merge should take `w + 4` by `h + 2`. The reconstruct calls that follow keep `pw`, `ph` and `stride`, since they build the output image. I still need to check that `MergeSubFrames` and the store allocation agree on that window size, and that no other caller of the old `DataPort()` exists elsewhere in the file.

A test should pin several things. With `bPCI` false, block reads use `m_PortBase`; with it true, `PCIaddress + 4`. The status poll reads `m_PortBase - 4` and returns on the first read with bit value 2 set. The poll never exceeds `portReadsPerHalfSecond` reads and stops at once under `bAbort`. PCI captures do no status polling and still drain once before the loop. On a port-board factory capture, a restarted frame triggers no extra drain. The sub-frame merge receives the sensor-window dimensions rather than the output size.